When asked for help, zorbridge writes its usage to standard error, so piping it to a pager or file loses it. The help never gives the bridge's own version; the only version-like text is the manager API release, which is easily mistaken for it. Help should go to standard output and end with the bridge's version. It should also say that report lines can carry their UTC time.

Today `printEnvironmentHelp` writes the `environmentHelp` text to stderr and flushes stderr. That text starts with a hand-written "  --version      the version" line placed before the "Environment" heading. Now that `--version` is registered as a program option alongside `-check`, `-timestamps` and `-quiet`, the usage probably lists it already, so keeping the hand-written line would print it twice. The "Output:" paragraph also says of reports only that they go to standard output. It does not say that `-timestamps` gives each report its UTC time.

I will send the environment text to stdout and drop the extra `--version` line. After the text I will print "Version: zorbridge " with `ZB_VERSION`, then flush stdout. A comment will note that the registered text is the manager API release and not our version. Putting the version line last keeps it out of the way and easy to check. The usage lines printed before this function must also reach stdout, and I still need to check that. A test should run `--help` with stderr discarded and expect exit 0. Its stdout should start with "Usage: zorbridge ", contain the `--version` line and the registered-text line, and end exactly with the version line.